An edit file's lines can today be loaded only by opening the named file from disk with a "Reading" window on screen. Tests and fuzzing need to feed bytes from memory into the same loading logic: count, hidden bytes, stamp and crash-copy registration, all without a window or message box.

Today loadLines does everything in one body. It opens a text window, picks the first capacity by comparing fileName with "T-MAIL.CTL", calls lines.load, and closes the window. It then shows an open error if needed and records the count, hiddenBytes, notLoaded and the crash-copy slot. Last, it shows the NUL/Ctrl-Z box. A test cannot reach the bookkeeping without a real file and a screen. I'll split out the capacity choice and the post-read bookkeeping into private helpers. Then a new public entry can take a platform::TextReader, call lines.read with the same capacity, and share the same bookkeeping. This keeps the two paths in step, so I don't need a second, drifting copy of that logic.

The hidden-bytes box has to move out of the shared part so the reader path stays silent. loadLines then shows the box only after the bookkeeping succeeds. The reader path should release any held lines first. Otherwise a second feed could leak its crash-copy slot or stack up stale lines, though how releaseLines treats the slot probably deserves a check. Tests should cover these cases: a count set from in-memory bytes, hiddenBytes set by a NUL or by text after Ctrl-Z with no box shown, a return of 0 with nothing held when memory runs out, and the larger first capacity used only for T-MAIL.CTL.